The number of recorded feed phases, six, is written as a bare literal here and in several other places: the intake columns, diet phase bounds and entered-diet counts. These copies can drift apart silently. All of them should follow one definition so the phase count stays consistent everywhere.

Right now addInputs loops p from 1 to 6. For each phase whose intake item is set in ws.FlockIdSet, counted from ItemFirstIntake, it adds an "intakeN_kg" measure. That 6 is one more local copy of the feed phase count. The same count is hard-coded elsewhere as IntakePhases in the predicted-columns code and as kMaxDietPhases, and EnteredDietCount hard-codes it plus one. Since a shared FeedPhases now lives in the flock table header, I'll bound this loop with it rather than define yet another file-local constant. The indexing into ws.FlockIdSet and f.intake stays as it is.

This only helps if the other sites switch over too. The diet-file limit of five is a separate matter because it is a file format limit, so it keeps its own constant with a check that it never exceeds FeedPhases. The literal in the "No of Diets" comment may still need a look. A test should confirm the tidy output still carries intake1_kg through intake6_kg when those items are present, and skips any whose item is unset.